The test package builder can't produce a package where two file rows in app.txt's component both name app.txt, with different bytes. Without it, nobody can check that a repair with no REINSTALLMODE treats such a doubled target the way an install does: both rows laid out again, ending as the install left it. The builder needs an option for that layout so the repair test can cover it.

Right now buildPackage writes the sample sources into the work folder. If extraFiles is set, it hands the app.txt File element to addFilesToPackageSource as a literal anchor and inserts more rows after it. Nothing can add a second row that targets the same name. I'll add a spec field, appTwice. When it's set, I read sample.wxs, write app2.txt with different content, and replace the app.txt element with itself followed by an AppTwice row. That row has Name app.txt, Source app2.txt and no KeyPath. A write failure should report the same "cannot write the sources" error. The element text now appears twice, so I'll hoist it into one local, appFile, and the extraFiles branch will use it too.

Order matters. The doubling runs before the extra files are inserted. The extraFiles branch still anchors on appFile, and that text survives the replacement, so the two options combine. The repair test can no longer assume app.txt reads "app 1.0.0". It should read back what the install left, and it should check the inode: a doubled target counts as replaced, because planInstall probably has to leave targets with two rows out of its compare set.